The source formatting is inconsistent across files. Some short one-line function bodies sit on a single line and others are spread over several. Brace spacing and the wrapping of long lines also vary. The code should follow one consistent house style, so that reviews show real changes instead of layout noise.

In the dictionary source, `Dictionary::key` and `Dictionary::hasKey` each have a single-statement body split across four lines. The other files have similar drift. Braced initializers have no inner spaces, and some long expressions run past the column limit. The code's behaviour is not the problem. The layout is, and it probably comes from running the project's formatter unevenly. I plan to apply the shared formatter configuration everywhere rather than hand-editing each file, because hand edits would drift again.

The formatter joins short function bodies onto one line when they fit. `value`, whose longer line probably does not fit, stays multi-line. Nothing should change semantically: the bounds check `index >= 0 && index < count()` and the `identity(key)` lookup remain exactly as they are. No new test is needed. The existing dictionary and viewer tests should still pass unchanged, and a formatter check should report no differences.